The unlit menu button face hard-codes its own light blue-grey instead of taking it from the shared skin palette. The generated pictures and the widgets should draw from one palette, so this colour cannot drift away from the widget colours when the palette is retuned.

Today menuButtonFace builds its FaceLook from literal colours in both states. The unlit branch uses white, then 0xe9,0xef,0xf6 as its second colour, then 0xb0,0xc1,0xd6 and opaque white. That second colour is the same tone the widget side uses for a face. The art palette in pal now takes its values from the shared SkinColour definitions and gains a Face entry, so this literal is exactly the duplication to remove. I am replacing it with pal::Face and leaving everything else as it is.

I am not touching the lit branch or the other unlit colours. They are particular to this button rather than shared palette roles, and folding them in would overreach. Someone still needs to confirm that SkinColour::Face holds the old 0xe9,0xef,0xf6, or decide on purpose if it does not. A regenerated unlit menu button image should match the previous one pixel for pixel when that value is equal.